When the director is ended and reset, some nodes and scenes are never freed. A running action keeps its node alive, and the node keeps the action manager alive. This leaks the node and the manager for good. Two cases do it: an action started by a scene's cleanup hook during teardown, and an action on a node removed without cleanup. Reset should free them.

Director::reset unschedules the action manager's update before this point, so nothing steps actions afterwards. It then calls releaseDeferredObjects for what the scenes' hooks and the pool let go of. An action that is still running at that moment holds its target. Every node holds the action manager. That closes a cycle nothing breaks. Two ways into it: a scene's cleanup hook runs an action on itself after the base cleanup, or a node is removed with removeFromParentAndCleanup(false) and only its action still holds it. My fix is to clear the running actions right after releaseDeferredObjects, and to do it before stopAnimation and the cache teardown, so destructors still find the context they need.

One removeAllActions is not enough. Releasing nodes runs destructors, and those may start more actions. So I loop on removeAllActions followed by releaseDeferredObjects until getNumberOfRunningActions is zero. The tests should cover both cases. Each should end the director, run a frame, check the instance is gone, and assert that a deletion flag was set.